In the upload tagger list, each row's GIF preview is read and decoded on the main thread at the file's full size, so a list of uploads, or a reload of it, can stall the interface. Rows are also reused. When a row is handed an upload with no local GIF, or a path that is not a file URL, it keeps showing the previous upload's picture. The preview should load without blocking the UI and be no larger than the space it is shown in. A row should never show a picture that belongs to another upload.

Today `configureWithUnit` calls `loadLocalGifWithPath` only when the unit's vorn has source `noWebsite`, and otherwise leaves the image view alone. `loadLocalGifWithPath` also returns early on a missing or non-file URL without touching the view. In both cases a recycled row keeps whatever it showed before. When it does load, it calls `NSImage::initWithContentsOfFile(url->path())` synchronously with no limits. That means file I/O and a full-size decode happen on the main thread for every configured row that has a local GIF.

I'm funnelling every case into a single `showPreviewOf(file)`, with an empty string meaning "no preview". It clears the image first, so nothing stale stays visible, then hands the read-and-decode to `NSImage::makeInBackground`. The work uses the limits-taking `initWithContentsOfFile` overload, sized by `shownPictureLimits(*preview)` from the shared image-view extensions. The completion probably runs on the main thread, though I should check how `makeInBackground` delivers it. The scrubber item and the ad badge are moving to a generation counter for this. Here I'm keying on the file itself in a `previewFile_` member instead. That discards stale results just as well, and it also lets a list reload, which configures every row again, skip a row already showing or loading the same file rather than blanking and redecoding it.

There are a few edge cases. The cell may be gone when the decode finishes, so the completion holds only a weak pointer from `sharedAs<UploadTaggerCell>()`. A decode error is printed only if the row still wants that file, so errors for abandoned loads stay quiet. `previewFile_` presumably starts empty, so a fresh row asked for no preview returns straight away, which is fine because it has no image yet. The header needs the new member and the method declaration, and the extensions header has to be included.

A test should pin down four things. A row reconfigured from a local-GIF unit to one without a local GIF ends with no image. A completion for a file the row has since moved away from is not applied. Reconfiguring with the same file neither clears the image nor starts a second load. The limits passed to the decode follow the preview view's size.